The SAT emulator, meaning the library, the satemu control command and their shared state folder, only builds and runs on Linux. Its state and journal handling is written straight against POSIX calls, and the header exposes `off_t`. We now need the emulator on Windows as well, so that the same tests and tools work there.

On Windows the state should live under `%LOCALAPPDATA%\sat-emulador`, private to the user. On Linux the behaviour must stay exactly as it is today: the same folder rules, file protections, locking timeout, atomic state replacement and journal rotation.

Today the state-keeping code is POSIX throughout. It creates the folder with `mkdir` 0700 and walks the parents to refuse any that others may write to unless they are sticky. It opens files with `O_NOFOLLOW` and `O_NONBLOCK`, and it refuses non-regular files and files with `st_nlink > 1`. It locks with `flock`, polling every 200 µs up to `EsperaMaximaMs` before throwing `Ocupado`. It reads with a size limit and replaces the state through `renameat2` with `RENAME_EXCHANGE`, falling back to `rename`. It appends journal lines with `pread`, `write` and `ftruncate`, and it picks the default folder from `SAT_EMULADOR_DIR`, `XDG_STATE_HOME` or `HOME`. None of that compiles on Windows, and the public header uses `off_t` for `LimiteEstado` and `LimiteDiario`.

I could scatter `#ifdef _WIN32` through this file, but that would tangle the real logic with two platforms' syscalls. That logic is the JSON state, recovering a leftover `.novo`, and choosing when to write. Instead I'll move every system-facing piece behind a small `sistema` layer, with one implementation per platform. This file then keeps only what is about the device. `Trava` becomes a thin wrapper that prepares the folder and then holds a `sistema::Trava` on `estado.lock` with the same wait. The folder has to be ready before the lock file is opened, so I route the path through a static helper called in the member initializer. `lerArquivo`, `renomear`, `substituir` and `anexarLinha` take over reading, recovery renaming, state replacement and journal appends. `pastaPadrao` delegates as well, so Windows can answer with `%LOCALAPPDATA%`.

A few things have to move with the code rather than be lost. `Ocupado` is thrown by the lock, so it probably belongs with the system layer now, and callers that catch it will need a look. The journal rotation to `diario.txt.1` must move inside `anexarLinha`, which now takes the limit. So must the two repair steps: adding a missing newline before a line, and cutting back a partial write. The replace step still has to leave the old state intact if the write fails, and still has to avoid a plain rename over the old file on ext4. On Windows it needs its own equivalent. The limits become `std::int64_t` in the header so that it no longer depends on POSIX types.

Other files need the same treatment for Windows. `localtime_r` in the date and log code becomes a portable local-time helper. `std::raise(SIGSEGV)` for the "sinal" failure needs a system-specific crash. satemu's usage text hard-codes `libdllsat.so` and the Linux folder, so it should take the library name and state location from the system layer. On Windows the command line should arrive as UTF-8, with the console code page switched for the run and restored at exit.

Edge cases I have to keep intact on Linux: a missing state returns a fresh one, while a missing `.novo` is not an error. A corrupt state falls back to `.novo` before minting a new serial. A lock held past the wait throws `Ocupado`, but any other lock failure reports the path. The `fchmod` to 0600 on the journal and the checks that refuse links both go into the layer unchanged.

Tests should pin down, on Linux, that the behaviour is identical:
- symlinked and hard-linked state files are refused;
- a group-writable folder or non-sticky writable parent is rejected;
- a second locker gets `Ocupado` after about the wait;
- the journal rotates past `LimiteDiario` and keeps the previous file;
- an interrupted write leaves a recoverable `.novo`.

On Windows the same suite should run against the new folder location.